The test sources and their neighbours no longer match the project's current formatting style, which allows longer lines. Expressions are wrapped where they now fit on one line, and the include order differs from what the style expects. Every file should match the style, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

In the DiskFigures test, the `low` and `high` bounds are each split over two lines: the declaration is on one line and the `static_cast<double>` expression on the next. Under a wider column limit each fits on a single line, so I join them. The arithmetic stays the same: min and max of `freeBlocks` times `blockSize`, with `slack` subtracted or added. The standard-header block also needs `<csignal>` placed after `<cstdlib>`, which is probably what the configured sort produces. Include order among system headers has no effect here.

The same pass touches other files, such as the start-up code with `refuseStart` and `checkCollisions`. There, calls are re-wrapped and continuation indentation shifts. I am applying the formatter across files rather than hand-editing, so the result stays consistent. No test needs to change. The existing DiskFigures assertions should pass exactly as before, which confirms the reformat did nothing beyond whitespace and ordering.